On a machine whose only way out is a dial-up link such as PPPoE, the lock's routes get the wrong interface. The gateway on such a link has no neighbour (ARP) entry, so looking up its interface fails. Routes through the default gateway, and the direct route, should go on the dial-up link's own interface. Otherwise the lock cannot route traffic on PPPoE broadband.

Right now loadDirectRoute and loadDefaultRoutes take the gateway address from the default-gateway finder and then set defaultGatewayInterface with getIfIndexByArp on that address. addDirectRoute does its own ARP lookup on directRoute[0].gateway. A point-to-point dial-up link has no neighbour row, so the lookup falls through to kNoNeighbourIfIndex, and every route built on that interface is wrong. findDefaultGateway already reports throughDialUp, so I will have it also return the ifIndex of the forward row its address came from. A new gatewayInterface helper takes the route's own interface when the gateway is dial-up and keeps the ARP lookup for a LAN gateway. That way LAN behaviour stays as it is. I will store the result for the direct route in a member, directRouteInterface_, set in loadDirectRoute, so that addDirectRoute does not look the interface up again by ARP.

A dial-up route's next hop may be 0.0.0.0 (on-link). gatewayReachable should treat a zero gateway as reachable whenever the interface holds a nonzero address. Otherwise those routes look unreachable.

The test should use a PPPoE-only machine and check three things: defaultGatewayInterface is the dial-up ifIndex (101), a server host route lands on that interface, and the deleted default route is still recorded and restored.